The orb text tests say more than they need to. Each table-driven test defines its own case struct, the bounds check on a confirmed orb takes three separate expectations, and the loop over finite numbers guards a googletest assertion with an unbraced if. The tests for confirmed orbs and for the orb buttons also cover closely related behaviour in two places. I want a shorter file that still pins down the same rules: confirmed orbs wrap into zero to below 180, never show a negative zero, round to one decimal, and keep the old orb when the text holds no finite number. The orb buttons step the leading number without bounds.

Right now the file has three tests. The first reads leading numbers and, inside its loop, runs EXPECT_DOUBLE_EQ under an if with no braces. The second builds a Case struct table of text and stored orb, calls ReadOrbText with 6.0 as the old orb, and checks the result with EXPECT_GE, EXPECT_LT and a signbit check before comparing FormatOneDecimal against the expected text. The third builds another Case struct table for StepOrbText. Each loop uses SCOPED_TRACE to say which text failed.

The unbraced if bothers me most. The googletest assertion macros expand into if/else constructs, so placing one under a bare if can probably trigger dangling-else warnings and is easy to misread. Adding braces fixes that without changing what the test checks. The rest is about size. A struct that only lives in one test adds little over a std::pair of two strings, and structured bindings in the loop keep the names readable. For std::pair I add an include of utility instead of relying on a transitive include.

I fold the button checks into the confirmed-orb test, which I rename so it says both things it covers. The button cases become plain EXPECT_EQ lines, since five direct calls read more easily than a table with an enum column. I could keep the tables and only remove the structs, but separate cases written inline make the comment that a text with no finite number counts as 0 sit right next to the case it explains. The three range expectations become one EXPECT_TRUE combining orb >= 0.0, orb < 180.0 and not signbit. Streaming the text into the failure message replaces SCOPED_TRACE, so a failure still names its input.

I need to decide which cases to keep. For confirmed orbs I keep wrapping above 180 ("200" shows "20.0"), negative wrapping ("-2" and "-0.5"), 180 itself becoming "0.0", the empty text, "-0" and "-1e-20" landing on a positive zero, rounding "7.46" to "7.5", and "1e999" and "-inf" keeping the old 6. I drop "360" and "nan". The 180 case already exercises the exact upper boundary, and two non-finite inputs still show the old orb being kept. For the buttons I keep MinusOne going below zero, PlusOne on non-numeric text, Halve ignoring a trailing unit, PlusOne on an infinite text, and Double overflowing "1e308" to "0.0". I drop the plain Double and Halve cases, so Double is now covered only through its overflow case. I think that trade is acceptable, but I want to note it.

Nothing in the production code changes, and the test for leading numbers keeps its table. Once the file is rewritten, the test has to fail for the reason it should: a wrong wrap or rounding shows up in the FormatOneDecimal comparison, a negative zero or out-of-range value trips the combined check, and each message carries the input text. The dialog test helpers elsewhere are being trimmed at the same time, but those changes are independent of the orb text logic.